A transfer run with EXTERN_INDEXED, such as EXTERNFILE|EXTERN_INDEXED with STRUCT$ naming the fields, fails today with a "removed" error instead of copying the table. It should write the table's records to the external file and write their index beside it, in the layout of a local indexed file: one list per key. Any local scratch files used to build the copy must be gone afterwards. Operators and cron jobs need this to hand a table over as an indexed file. The update path, which rewrites records within LIMITS$ according to WREXP$, should also get command-line test coverage.

At the moment `RunTransfer` checks `kTransferExternIndexed` first and refuses the run with `ErrorDetail(kErrRemoved, "EXTERN_INDEXED")`, so this kind of copy never gets going. To support it, I build the index in the data file's own local files while the ordinary `RunSteps` walk goes ahead. The indexing rides on the record callback, `ExternIndexedRecord`, which appends to an `ExternIndexedCopy` reached through a thread_local pointer. If the current file changes, the copy begins again on the new file. When the walk succeeds, `Finish` copies the index to the external name, with its extension swapped for `FileKindExt(3)`. `Remove` then runs whether the walk or `Finish` succeeds or fails, so once `Begin` has succeeded the scratch files never stay behind.

Building on the table's local files has a catch. If the data file is itself `kFileLocal`, those files are the data, and making the copy would destroy them. That case keeps raising `kErrRemoved`, now with a detail that says why. `Open` also has to change. When the layout comes from the file, there is no external record file to open. The external file is opened only when STRUCT$ supplies the records, which is the case this test covers. The caller's callback is set aside for this mode. I should still look at whether any caller relies on it.

The new test should pin down three things. First, the exact fixed-width data file for three rows, with C0 added and an index on `name`. Second, the `.DIR` bytes, all 32-bit little-endian: a zero free-entry count, a record count of 3, then the order by code (0 1 2) and the order by name (2 1 0). Third, `almacen.FD` and `almacen.DIR` must be absent afterwards; I check that with `access` from `<unistd.h>`. A second test covers the update path. It uses LIMITS$ from "B" and a WREXP$ that adds 10 to `qty`. It expects "read 1, accepted 1" and only B2 changed, with a qty of 15.